Parsing a message is about to keep its body as places in the received text, and to build the item objects only when a caller first lists the items. The fuzz harness for parsing never sees a body in that unlisted state. It only checks messages whose items have been listed, so a wrong value lookup, a wrong write-out, or a value added later going to the wrong item would go unnoticed. The harness should also check a parsed message that has never been listed. It must agree with the listed form on every value, written text and later addition.

The harness parses the fuzz input once, checks it is well formed, and then works with it through `itemsOf` and `getText`. `itemsOf` goes through `getItems`, and with the new lazy body `getItems` builds the item objects. So every check in the harness runs on a message whose body is already listed. The new path, where `getValue` reads straight from places in the received text and `getText` writes without items, gets no coverage. That path is exactly what heartbeats and replies will use.

I parse the same buffer a second time and require that it is accepted again, since parsing should be deterministic. I leave that copy untouched until after the listed one has been written. Then I compare it with the listed items. For every name and index, `getValue` must return the listed value. I ask with the name upper-cased so that the case-insensitive match inside the parsed body is exercised. One index past the last value must give an empty string. Next I call `invalidateText` and require that `getText` matches the listed message's written text byte for byte, NUL included. `invalidateText` now keeps the received text alive, because the parsed body still points into it, so this step also checks that rewriting does not read freed memory. Last, when there is at least one item, I add "added" to the first item under its upper-cased name and require that it appears at the next index. That tests that a value added afterwards merges into the existing item and does not start a duplicate.

I write my own small ASCII upper-caser so the test does not borrow the library's case helpers. The `getValue` checks must come before any call that could list the body, so I order them first and leave `addValue` for the end.